Several layout results come out wrong when bands move between pages. A memo with SuppressRepeated stays blank at the top of a new page whenever its value equals the last one printed, even on the previous page; a repeated value should show again on each new page. Page totals for rows printed as band columns can be counted on the wrong page. The column footer appears under only one column. A stretched page footer that grows more on the second pass than on the first still overlaps the body. Each of these should print where the data actually lands.

Today `previous_text_` maps each SuppressRepeated memo to the last text it showed and nothing else. `BuildBand` blanks the text whenever it equals that string, whatever page it was on, so the first row of a new page loses its value. Worse, a band is built before it is placed. A band that is kept together, split, or simply does not fit is built while the old page is still current and placed on the next one, so the comparison uses the wrong page. `Accumulate` has the same timing problem for page totals. It takes `Mark()` when it is called, and band-column cells wait in `column_cells_` before their row is flushed and placed, so their page-total values can attach to the page they were built on rather than the one they print on.

To know which page a band belongs to I need a page identity that is never reused. A page index repeats across passes and inside subreports, so I am adding a counter, `page_serial_`, that `StartPage` increments. The remembered text becomes `ShownText`, holding both the text and that serial, and a repeat is suppressed only if it was seen on the same serial. `BuildBand` stamps the serial on the `PlacedBand` and records a `RepeatedText` for each suppressing memo: the text, whether it was blanked, and, if it was blanked, a copy of the item with its text filled back in. When `Put` finds the band landing on a different serial, `ShowRepeatedTexts` restores the blanked text. If the item was never emitted, it pushes the saved copy. It also resets `previous_text_` to this page, so the rows that follow compare against what actually printed here. I could rebuild the band on the new page instead, but rebuilding re-evaluates expressions and aggregates, and building a band has side effects.

Some other code has to carry this data along. `BuildWithChildren` must shift the children's saved items as well as their visible ones. `SplitAndPlace` builds `PlacedBand`s by aggregate initialisation, so its initialisers need the new fields; the first piece keeps the serial and the repeated list. For page totals, `Accumulate` gains an optional output vector that collects page-scope values instead of adding them at once. `AddPageValue` then adds each one, with its `Mark()` taken at that moment. The flushed band-column row is kept in `uncounted_cells_` and its values in `uncounted_cell_values_`, and `CountRow` adds them when the row is placed.

Two changes concern footers. In `FinishPage`, the column footer should be put under every column the body reached, not only the current one. `footer_room` should keep the largest room seen in this pass or an earlier one. Otherwise the second pass can break pages elsewhere, meet a taller footer, and forget the room it already knew about. `footer_overflow` records that a footer grew into the body while it still fits under the headers, so probably another pass can still fix it. A footer taller than that cannot be helped by any pass.

The test should build a page footer whose height depends on the row after the page's last row. The first pass then breaks at one room, and the second pass, using that room, breaks where the footer is taller still. The test checks that no body item on any page overlaps the footer and that every row prints. Separate tests should pin down three things: a suppressed value reappears at the top of a new page, page totals for band columns land on their own page, and a column footer appears under each column.